The File menu has no way to get channels in or out as a spreadsheet-friendly file, and no way to reopen one of the copies kept of each radio read. Users want Export channels and Import channels to write and read CSV, and Open backup to pick one of the kept copies. Each of these needs its own file dialog, with its own caption and file type, and CSV dialogs that start in a sensible folder. Existing Open and Save As must behave as before. The window tests that stand in for the file dialog must keep compiling and checking the same things.

Today askFileName in DocumentCommands takes a bool and a suggested name. True means the Save As dialog and false means Open. The default implementation picks the caption, the object name, and the accept and file modes from that one flag, and always uses the channel-data filter and suffix. That is enough for two dialogs. It is not enough for three more: Open backup is an open dialog but needs a different caption and name, and export and import need the CSV filter and suffix instead of the channel-data ones. A second bool for CSV would still fail to tell Open backup apart from Open. So I'm replacing the flag with an enum, DocumentCommands::FileDialog, with one value per dialog: Open, SaveAs, OpenBackup, ExportChannels, ImportChannels. The default implementation works out save mode and CSV mode from the kind.

The second parameter also changes meaning. The CSV dialogs should start in the document's folder or the user's home, and Open backup should start in the backups folder. So it becomes "start": a file to select, or a directory to open in. The default checks QFileInfo(start).isDir() to choose between setDirectory and selectFile. An empty start still leaves the dialog at its default.

This test file replaces askFileName in many places: once in the Window fixture's constructor, where it also keeps the real implementation in realFileDialog, and in several tests. Every lambda and the stored std::function type have to take the enum, or they won't compile against the new signature. Most lambdas ignore the first argument, so only their types change. The Save As test is the exception. It returns a path only when the save dialog is asked and an empty string otherwise. That check becomes a comparison against FileDialog::SaveAs, which keeps its meaning: the path goes only to the Save As dialog, and any other dialog gets an empty answer.

Nothing in these tests should change behaviour. Save on a named file still must not ask for a name. Save As still offers the current path and then the title "Untitled.sin" for an untitled document. A cancelled Save As keeps the path and the file contents. A failed save still produces one "Could not save " notice. The program-level test fixture records the list of dialogs asked for and now also the start each one offered. Its close-with-save expectation becomes a one-element list holding SaveAs.

New tests for export, import and Open backup will probably use the kind to check that the right dialog was asked. Where it matters, they can also check that the CSV dialogs start in the document's folder. That behaviour belongs with those commands' own tests, not in this file's existing cases.